Several business classes (worker balance account, termination, worker, bond, employer) each carry their own copy of the same logic. One copy runs a select, moves to the first row and maps a database failure to an error code. Another reads the five bond-key columns from the current row. These copies are already drifting apart. I want one shared behaviour for each so every class loads rows and bond keys the same way.

In this file, TContaSaldoTrabalhador::Query clears the message code, runs Db().Select on the select and from clauses plus the where and OrderBy(order), and calls First() when the set is not empty. On any std::exception it sets messageCode_ to kDatabase and returns false. Otherwise it returns whether the set has rows. TVinculo::ByQuery, TTrabalhador::Query and LoadByEmployer repeat this, and the TTrabalhador version adds a rethrow flag. LoadFromRecord also reads NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO one by one, exactly as TRescisao does. I'll move the select routine into TNegocio::LoadRows(sql, rethrow) and the key read into a static TBondKey::FromRow taking the data set, so each class just passes its SQL.

I am putting the row loading on the base class and not in a free helper because it touches messageCode_, SetDataSet and First, which all live there. The base version writes "0144" as the error code. I still need to confirm that kDatabase in this class means the same code, or callers will see a different value. FromRow reads through FieldByName on the current row, so I should check that this matches what Field() returned before, null dates included. Tests should cover three cases. A query with rows returns true and sits on the first row with the key filled in. An empty result returns false with no message code. A failing statement returns false with the database code and does not throw.